The editor tests only zero `WordBuffer` before each case. Every other piece of game state carries over from earlier tests: the open word file, positions, the settings handle, the word in play and the guess counters. Results can then depend on test order. Each test needs to start from a fully fresh game state.

Right now the fixture's `Open` and the `InstalledEditor` test set `WordBuffer = WordRecord{}` and then call `OpenWordFile()`. That clears one record, but `WordPosition`, `EditorPosition`, `WordFilePath`, `WordFile`, `Settings`, `GameWord`, `MissCount` and the rest stay at whatever an earlier test left. These globals are moving into a single `Game` object, and the old names become inline references to its members. So the natural move is for the tests to call `Game.Reset()` and restore everything at once. Resetting each global by hand would miss the next one someone adds.

The game window test gets the same treatment. Something still needs checking: `Reset` should leave `WordBuffer` zero-filled, since the header comment says it is, and it should close or replace `WordFile` cleanly before `OpenWordFile` reopens it. A useful test opens a list, moves the editor off record zero, resets, and confirms a new editor starts at the beginning.